In a property-list dictionary, setting a key that already exists should replace that entry's value where it sits. It should not add a duplicate entry or move the key. Appending an array to itself should do nothing. Appending to a value that isn't an array, such as an integer, should also do nothing. Callers need predictable ordering and no corrupted structures.

The test I want exercises `Value::dictionary()` with `set` called twice for key "a", and then reads back entries through `node().entries`. Only the test file is in front of me, so I still need to check how `set` and `append` behave today. Probably `set` appends unconditionally, which leaves two "a" entries. Probably `append` also doesn't guard against a self-move or a non-array receiver. The expected behaviour is replace-in-place: search the existing entries for the key, and if it is found, swap the value and keep the position. That matters more than erase-then-append, because that would move "a" after "b" and change the serialized order.

For `append`, I'd have it return early when the argument is the receiver itself. Moving `list` into itself could otherwise drop or cycle the node. It should also return early when the node is not an array. The test pins down several things. The entry count stays 2. Entry 0 keeps key "a" with the new string "again". Entry 1 still holds 2. The self-appended list's count stays 0. The integer still reads 3 after the attempted append.